The same "round half to even, hold at the 64-bit limits, NaN gives 0" helper is copied privately into three places: sweep word computation, sample conversion and error correction. They should all use the shared RoundHalfEven, which must never overflow on absurd settings.

Today RoundStep in the sample converter, RoundToInt64 in error correction and RoundClamped in the sweep code are identical. Each returns 0 for NaN, takes std::nearbyint, maps results at or beyond ±9.2e18 to the int64_t max or min, and casts everything else. Three copies can drift apart. The text utilities already have RoundHalfEven, tested for ties to even. I will delete the local copies and call RoundHalfEven at every site, including the step lambda, f_hz, the power word, the frequency and phase steps, and the acquisition estimates. Error correction then needs the text_util header.

That only holds if RoundHalfEven behaves like the copies at the edges: NaN gives 0 and huge values clamp instead of going through an out-of-range cast. I still need to check its body and bring it in line if it differs. The tests should pin ±1e300 to INT64_MAX and INT64_MIN and NaN to 0, next to the existing tie cases.